A peer that keeps sending frames signed under a key the signing service does not know, or that sends them while the service cannot be reached, makes the signing client complain once per frame straight into the message log. Over many connections this floods the log. These complaints should go through the same complaint limiter the receivers already use for other peer-caused trouble, so the log stays bounded.

Today the signing client sends every failure to msglog_complain. The receivers limit their own complaints through the static ComplaintLimiter s_complaints. But a verification failure that a peer causes bypasses that limiter, so a thousand junk connections mean about a thousand sealix lines. The client is getting a hook, sealix_set_complainer, that hands over a kind string and the text. I want a static CD11RReceiver::complainOfSigning that TvtConfig::configurePrerun installs next to sealix_set_verbose, and only when the handle was made. The callback gets no receiver pointer. The frame is verified on the receiver's own thread, so I keep a thread_local t_receiver that run() sets at the start and clears after shutdown(). Then the complaint is attributed to that connection through complain(kind, text). Off a receiver thread, for example at setup, it falls back to complainAtDoor with an empty subject. I chose the thread-local over passing arg because arg is set once per shared handle and cannot name a connection. Null kind or text become empty strings.

A test should push around 1,000 connections, each sending a frame under an unknown key id. It should run once with the service there and once with it unreachable. It checks that the specific complaint appears at least once and that the counts of "sealix: " lines and of "could not be verified" lines stay small.